The settings-related tests leave the stored settings row out of step with the in-memory program settings. validSettingsGlobals() fills the globals with good values, but pid 1 in the settings table keeps whatever an earlier helper or raw SQL update put there. Tests that compare the row before and after, or that seed a particular ABN, therefore start from a mismatched state. I want a test-side way to write the current program settings into the settings row through the application's own settings update statement, so that both sides start identical.

Right now the fixture only has fillOwnerRow, which runs a hand-written update with fixed literals for pid 1. The bad-text tests call validSettingsGlobals() to set up the in-memory settings and then either read the row as it is or poke a single column with an ad hoc update, as abnTakesDigitsOnly does with the ABN. Because of this the "before" row in settingsTexts does not reflect the globals the dialog will start from. Any difference between the literals and validSettingsGlobals becomes noise in the comparison.

I want a free function that takes the TIBODatabase, builds a TIB_DSQL with Sql::SettingsUpdate, and binds each parameter from programSettings. That needs the plSql.h include. Reusing the real statement means the test writes the row the same way production code does, so a column added to SettingsUpdate breaks the test loudly and does not drift silently. The text fields all bind by name as strings, so I drive them from a small name/pointer table to avoid twelve near-identical lines. GST goes in as currency. GSTDIV is an integer in SettingsRow, so it needs Money::fromUnits before setAsCurrency. The logo is an integer, and PID is pinned to 1.

The callers then change. settingsTexts stores the globals before it reads rowBefore. abnTakesDigitsOnly sets sOwnersABN and stores it, and no longer issues raw SQL. A test should pin down that after storing, the row read back matches what validSettingsGlobals set, the ABN value in particular. If a parameter name in SettingsUpdate differs from the names I bind, ParamByName will probably fail, and that failure needs checking.